Every preference change the window reports rewrites the preferences file on the spot. Clicking through panels or typing a proxy name character by character therefore costs one full file write per keystroke. Changes should be gathered and written once when the app is next idle. Nothing may be lost at quit, and the benchmarks must keep measuring the whole cost.

Today preferenceChanged reads the proxy password when needed and then calls savePreferences directly. That reads the existing file, rebuilds the document and writes it, and it happens for every setText in the typing benchmark and every panel switch. The app is moving to a deferred write: the password still goes to the secret store at once, because the window tells from the store whether the password is kept, and the file write is scheduled for the next idle moment. Once that happens, these benchmarks stop including the write, since their loops never reach an idle point. Their numbers would then look better without the work having gone away.

So in this benchmark file I give Scene an idle() helper that calls app->savePendingPreferences(), which stands for what the event loop would do. PageClick, ProxyTyping and LanguageSwitch call it after repainting. ProxyTyping then counts one write per word instead of one per character, and that is exactly the saving the change is meant to show. I am assuming setLanguage ends in preferenceChanged, which still needs a check; if it does, the calendar comment should say each switch is saved. The tests in the app itself cover one write for many changes and the write at quit.